The end-to-end client harness and the other client tests each keep their own copies of the same Windows helpers: finding the game window and exit dialog, clicking the dialog's exit button at hard-coded coordinates, killing processes, string conversion, waiting on a condition. The copies have already drifted apart. The "exited cleanly" check is also too narrow. It cannot describe a run where the engine never started or no browser was made, and it never checks that every browser closed or that the engine's sub-processes ended with the client. I want one shared set of helpers and a stricter clean-end check.

Today this harness defines its own SelfDir/BinDir, Utf8 and Wide, a polling WaitUntil, ClassOf and TextOf, a FindTopLevel enumeration that sorts LzgForm windows into game and dialog by the "信息提示" title, and a Click that posts mouse-move, button-down and button-up to the dialog's first child panel at 55+120, 216+50 or 319+120, 216+50. KillOtherInstances and KillStrays each open, terminate and wait on processes inline, and KillStrays walks a toolhelp snapshot for lzgmin.exe images under the run directory. Another test has its own SelfPath, BinDir, ClassOf and window finder. Its finder skips invisible windows and its click skips the mouse-move, so the two click sequences no longer match. The popup test has its own Kill and calls e2e::Wide, e2e::Utf8 and e2e::WaitUntil.

I'll drop all of these local copies and call the shared testutil versions instead: SelfDir, FromUtf8/ToUtf8, WaitUntil, ClassOf, PanelOf, ClickOnPanel with named exit and stay button points, Terminate and ProcessesLeftIn. I considered keeping the e2e wrappers as thin forwarders, but that keeps two names for one thing, so callers move to testutil directly. Click takes a POINT now. Running becomes const, because the new end check works on a const run. KillStrays goes through the run's own Processes() list, which probably needs a check that it still covers what the snapshot walk found. The browser-window lookup stays local because nothing else needs it. Visibility differs between the two finders, so the dialog-closing helper in the other test checks IsWindowVisible itself instead of relying on the finder.

ExpectExitedCleanly assumes a run where the engine started and a browser existed. It asserts exactly one shutdown event and a non-empty on_before_close list, and it compares only the last close time with the shutdown. I'm replacing it with ExpectCleanEnd, which takes a description of the expected end with engineStarted and browserMade. The existing session-end callers pass no description, so its defaults must mean a normal run. The new check first confirms the client is no longer running and exited with code 0, then checks faults. Every subprocess_launch event must carry a non-zero child, and the message reports the type and error when one doesn't.

For the shutdown I use EXPECT_EQ on the count and guard the detailed checks on size 1, so a bad run reports every problem rather than stopping at the first. open_browsers must always be "0". If the engine started, same_thread must be "1" and live_objects "0". If it never started, initialized must be "0". Every on_before_close must come no later than the shutdown, not just the last one. on_after_created must be non-empty exactly when the engine started and a browser was expected. Every created id must appear among the closed ids. The held_elsewhere check on client_released stays as it was.

The sub-processes end a moment after the parent, so I wait up to 8000 ms via ProcessesLeftIn(run.Dir()) rather than checking once. I return the count left over so a caller can act on strays, probably by killing them. The older in-test code that walked the trace for children and matched their image path probably goes away in favour of this.

The session-end tests should keep passing under the default description. The places worth pinning down are a run whose engine never starts, where no browser may be made, and a normal run where every created browser closes before shutdown and no process under the run directory outlives the client.